When a page calls a host command with arguments that cannot be decoded (wrong type, missing key, not an object), the failure reaches the page as if the command itself had failed, not the shell's argument handling. And if a command throws, nothing answers the page, and the throw escapes dispatch or the spawned task. Argument failures should be reported as such, and a throwing command should still produce a failure reply.

Right now dispatch hands the raw Result from command.run straight to responder.send. That path probably builds a Reply with the default failure kind, so a decoder failure from shell::args::text or bytes is indistinguishable from a genuine command failure. Nothing catches exceptions, either. On the main thread a throw escapes dispatch. On the spawned path it escapes the task, and the responder never answers. I'll wrap both call sites in one helper that runs the command inside try/catch and builds the Reply itself. It will carry FailureKind::arguments when the error text is a decoder message and FailureKind::command otherwise. Exceptions will become a failure naming the command, plus what() when the exception is a std::exception. That means Responder needs an answer(Reply) that delivers a ready-made reply once, the same way refuse does.

Recognising argument errors by their text is crude. It does, however, keep the command signatures untouched. The decoders already share the "invalid arguments for command " prefix, so I'll lift it into one constant and test against it with is_argument_error. A test should feed undecodable bodies to track and sign_signed_attributes and check for the arguments kind and that prefix.